The form-level helpers in the cadastral data screen are being tidied alongside the wider cleanup of per-form helpers in other screens. The small function that turns a stored field into a checkbox state is called `verdadeiro` ("true"), which reads like a constant rather than a question about a field, and could be confused with (or clash with) a shared helper of that name. It should get a name that says "this field is switched on", with exactly the same behaviour for loading checkboxes and for the DPVAT ombudsman toggle.

Today `verdadeiro` takes a QVariant and returns false when it is null. If it holds a Bool it returns that value. Otherwise it returns whether `toInt()` is non-zero. It has three call sites. `carregaControles` uses it for every checkbox in `m_camposCaixa` and for `CbOuvDPVAT` reading `entOuvDPVAT`. `ouvidoriaClicada` uses it to compare the stored `entOuvDPVAT` against the checkbox before deciding whether to call `EditaEntidade` and write the new value. The name "true" says nothing about what is checked. It also sits awkwardly next to the other cleanup, where each form's own `con()` wrapper gives way to `selecao().conexao()`. Keeping generic local names around probably invites clashes once more shared helpers are in scope.

I'll rename it to `ligado` ("switched on"), which reads naturally at every call site, for example `setChecked(ligado(...))`, and leave the body untouched. I considered moving it into a shared header, since other forms probably read boolean-ish columns the same way. That widens the change and needs a look at how the other forms do it, so it can wait. All three call sites have to be renamed together.

Because the logic is unchanged, edge cases stay as they are. A null variant gives unchecked, and a non-numeric string converts to 0 and so reads as false. A test should pin down that checkboxes load as unchecked for null and 0, and as checked for 1 and for a Bool true. It should also confirm that toggling `CbOuvDPVAT` edits the entity only when the stored value differs from the checkbox.